When a message box has zero columns and an absurdly large row count, message layout walks through a huge number of empty lines before it gives up. It should stop quickly, cut the text where nothing fits, and report an end position near the picture's height.

In TextRenderer::LayoutMessage, the main loop cuts the text only once y / line reaches holder.rows. With zero columns, probably no character ever fits on a line, so each pass just moves down a line without consuming text. The loop then keeps going until it reaches holder.rows, which can be around two billion lines. That is slow, and y may overflow along the way.

I could reject zero columns, but the row count is the real bound, and rows below the picture can never show anyway. So I clamp the rows to between 0 and target->Height() / line + 1 and compare against that. The lower bound also covers a negative rows value. The overflow path stays the same: the debug SystemError, then text.resize(i). The test should check that LayoutMessage still returns true, that the text ends up empty because it is cut before the first character, and that endY stays within about one line of the picture's height.